A search at a fixed depth without a clock is currently given up only when the engine never reports, or reports and then goes silent and idle. An engine that reported once and then sits idle while still answering isready, or the pings it is sent, is treated as still searching and waited on indefinitely. Answering those probes only shows that the engine reads its input, not that it is working on the move. Such a search should be given up as stalled, for both UCI and xboard engines. An engine that keeps a core busy should still be waited on, however long it takes.

Today search_unanswered(grace) gives up a depth-limited search in two cases. The first is "hold", where the engine never reports. The second is "stall", where the engine reported and then went quiet. A UCI engine shows that by leaving isready unanswered; an xboard engine shows it only by using no processor time. The "steady" fake, which reports and keeps answering isready, is expected to survive, and so is "busy", with or without output. The comment on the test spells this rule out.

The trouble is that an answered isready is weak evidence. Any engine with a live input loop answers it, even one whose search thread has died or is wedged. So a steady engine that idles after its first report can hang a game for as long as nobody intervenes. Processor time is the better sign of work, and the check already relies on it for the xboard stall case. I want the rule to be that an idle engine is given up even when it answers probes, while a busy one is not.

For xboard the same reasoning covers pings. The test therefore enables the "ping" feature on the fake start, and on each loop iteration it pings the xboard engine before calling search_unanswered. That way a steady xboard engine really does answer something, and it must still be given up. I am adding the steady xboard case to the table for that reason. The UCI steady case flips to expecting a give-up. The busy and busy,quiet cases stay as they are.

On the implementation side, I still need to check how search_unanswered weighs a probe reply against CPU usage. A reply must no longer count as a sign of running. Idleness must count against the engine once it has reported. A ping reply arriving while the search is open must not reset the grace period either. The test should pin down all nine cases within twice the grace period, and the comment should be rewritten to match the new rule.